When the help window opens beside a maximised owner, its right and bottom window borders can end up off the screen's free area, so part of the frame is hidden. Also, if the user has minimised the help window, asking for help again does not bring it back. Help requested should always appear fully visible.

place_help_window puts a new help window at the top of the owner's MDI area, or of its geometry, and at its right, clamped to screen->availableGeometry(). That clamp works on the client geometry. The window system adds its frame only once the window is framed, so at placement time the border widths are unknown. A maximised owner has no frame to copy them from. The result is that a window pushed against the right or bottom edge has its border spill past the free area. I can't measure the frame beforehand, and waiting for the first show to reposition would make the window jump. So I shrink the free rectangle by a small fixed margin, kBorderRoom of 8 pixels, on the right and bottom only. The top and left are where the window is anchored, so they need no margin.

Separately, show_help_browser calls show, raise and activateWindow, and none of these clears a minimised state. Before showing, I clear Qt::WindowMinimized from windowState() and keep the other state bits. A test should check that a minimised help window comes back unminimised when help is asked for again, and that a placed window stays within the free area minus the margin.